When a serial port fails to open, the user only sees a generic "Error : Init RS232 on COM<n>" or "Communication error". The message should say why: the port is missing, permission is denied, it is busy, or it is not a serial device. Without that, users cannot tell what to fix.

Today SerialTransport::Open returns only a bool. The POSIX side collapses every failure into -1: a missing device, a refused permission, another holder of the flock, and a non-terminal all look the same. Nothing above the transport can give a reason. I want a small reason enum next to the interface and a virtual LastOpenFailure. Its default returns Other, so transports that cannot tell, probably Windows and the test fakes, keep compiling and honestly report "unknown". I prefer this to changing Open's signature, which would touch every implementation and every caller.

The POSIX implementation maps errno after open to Missing, NoPermission, Busy or Other. It reports NotASerialPort when isatty fails and Busy when flock fails. It resets the reason to None on success so a stale cause does not linger. TSerial copies the reason after a failed open and CommandExchange turns it into a hint. A test should pin down each errno and the flock case.